Several host tests check that a failure leaves a log line, and they do this by grabbing stderr through gtest's internal capture calls. That is a private gtest API. It also ties each test to where the logger happens to write today. We want these tests to check the logged text by some means that does not depend on gtest internals, and that all the test files share.

Right now the Application tests call testing::internal::CaptureStderr before the action and search GetCapturedStderr for the expected text. One checks for the EFBIG message, after a write past RLIMIT_FSIZE inside a forked child. The other checks for "only http and https" when openURL gets a file URL. The Screen, DisplayLink, Audio, UrlOpener and DefaultsStore tests use the same pattern. Besides leaning on an internal API, the pattern has a pairing hazard: a Capture call with no matching Get leaves stderr redirected. DefaultsStore even calls Get only to throw the result away.

I'll add a small scoped helper under tests/support, kite_test::LogCapture. It starts capturing when it is built and hands back the collected text through text(). Every call site that checks the text then becomes one object plus one find. In the forked child, the capture must stay alive up to the point where text() is read, because the child computes its exit code from the logged text. I still need to confirm that LogCapture's lifetime covers that. Each test that checks a substring keeps its existing assertion on it, so the behaviour under test stays pinned.